A first index of a large tree reaches a much higher peak memory than it needs. Every prepared document's artifact is held until the shard is written, and each one keeps spare vector capacity. Lower that peak without changing what gets cached or indexed.

In prepare_doc the artifact's grams, symbols and calls vectors are filled either after a reserve made ahead of time or by doubling as they grow. Only then are size and lang set and the artifact put into the cache. The artifact stays alive until the shard is written. On a first index, every document's artifact is resident at the same moment, so the unused capacity of all three vectors is paid for every document at once. With doubling growth that spare room can approach the used size. I will call shrink_to_fit on all three vectors once the grams thread has joined and any failure has been rethrown, and before the put.

shrink_to_fit is only a request, and when it does act it reallocates and copies. That cost comes once per document, which is cheap next to holding the slack until the shard is written. Contents do not change, so the cached artifact and later lookups should behave exactly as before. The other memory work (fewer workers, smaller read-ahead, trimming arenas when the stream ends) sits in the stream code, not here. A test can check that what is cached comes out unchanged. Capacity equal to size is not guaranteed by the standard, so I will not assert it.